The crash analysis works out the decimal tolerance of the task's times and costs again and again, on every setup, every unit choice, every solve and every check of a result against the limit, even though the task does not change within one analysis. With many solves per analysis this repeated scan over the task's figures is wasted work. Each figure should be taken from the task once per analysis and reused. Only the limit, which can differ between calls, should be folded in each time. Results and tolerances must stay exactly as they are now.

At present `cpmt_crash_setup` sets `time_decimal` from `cpmt_time_tolerance(g_cpmt_task)` and computes the cost unit from `cpmt_cost_tolerance(g_cpmt_task)`. After that, `choose_units` calls `cpmt_time_tolerance(g_cpmt_task, time_limit)`, `cpmt_crash_solve` calls `cpmt_time_tolerance(g_cpmt_task, ...)` with the limit or 0.0, and `cpmt_crash_result_holds` calls `cpmt_cost_tolerance(g_cpmt_task, limit)`. Each of these probably walks every activity's times or costs to find the finest decimal, and it does so on every call. The task's own part of that answer cannot change between setup and the solves that follow it.

My plan is to take the task-only tolerances once, in `cpmt_crash_setup`, and keep them in two globals, `task_time_decimal` and `task_cost_decimal`, next to `time_decimal`. The limit's contribution I get by asking `cpmt_decimal_tolerance` about the single value `&limit, 1` and taking the smaller of the two. A small helper, `with_limit`, does that combination. I could instead cache the full tolerance keyed by the limit, but the limit changes between solves, so such a cache would miss often and add state that can go stale. Splitting the task part from the limit part is simpler, and it matches how the two-argument tolerance presumably works, as the finer of the task's and the limit's own decimals. I still need to look at `cpmt_time_tolerance` and `cpmt_cost_tolerance` to confirm they really reduce to that minimum. That includes how they handle a limit of 0.0, which is what `cpmt_crash_solve` passes outside mode 2. In that case I use `task_time_decimal` directly and do not combine at all.

`time_decimal` keeps being rewritten by `cpmt_crash_solve` so that it includes the limit, so I can't treat it as the task's figure. That is why the task-only value needs its own variable. In setup both `task_time_decimal` and `time_decimal` are set from the same single call. The cost unit in setup then reads `task_cost_decimal` rather than calling the tolerance function a second time.

Edge cases. First, any code that reaches `choose_units` or `cpmt_crash_result_holds` before `cpmt_crash_setup` would read the default of 0.5. I should check that setup always runs first in each analysis. Second, a limit with more decimals than the task has must still make the tolerance finer. The `std::min` handles that.

A test should run the crash analysis in both modes on tasks whose limit has more decimals than the times and costs, fewer, and the same number. It should confirm that units, project time, extra cost and the accept or reject verdicts are identical to what the old per-call tolerances gave. It should also cover two analyses in a row on different tasks, so that stale cached decimals would show up.